Deleting a chat while its answer is still being written does not stop the search loop from going on to the next step. If the model's pass asks for a web search, the search still begins, and it can take many seconds, all for a chat that no longer exists. A turn that has been asked to stop should finish its current pass without beginning a search, and deleting the chat should wait for that.

Today the search loop treats only a gone client as a reason to stop. The send callback on SearchTurn returns true when the client has gone, and the loop then stops the streaming pass and skips any search not yet begun. When a chat is deleted mid-turn, its turn is probably asked to stop through some other flag, but the loop never consults it. So a model pass that emits "SEARCH: …" still leads to a search. My plan is not to give the loop a second stop check. Instead, send itself will also return true when the turn has been asked to stop, and in that case it sends nothing. The loop's existing "client gone" path then covers both cases without new branching. I will update the comments on send and on the loop to say so.

The test should reproduce the race directly. One turn completes so a chat id exists. Then a second turn starts on another thread with a slow script, 200 ms per piece, whose pass streams "SEARCH: London weather". Once the second pass has started and produced exactly one piece, the test deletes the chat. delete_chat should return true and should only come back once the turn has wound down. The generate future must become ready, no search query may be recorded, and started must stay at 2, so no further model pass is run after the stop.